The test fixture's setup loop opens every card whose name starts with "TESTCRD". It is a for loop with a nested if and an assertion, all without braces. This is hard to read and easy to break when someone edits it. The body should be explicitly scoped while behaving exactly as before.

In the fixture setup, the code copies CW_SOURCE_DATA into the temp directory, shows and resizes the window, and then walks window->cardList(). Any item whose text starts with "TESTCRD", case-insensitively, is opened through window->Session().Library().OpenCard(i) under ASSERT_TRUE. The loop body is an unbraced if, and its body is an unbraced ASSERT_TRUE. ASSERT_TRUE is a macro that expands to control flow with its own if/else and return. Nesting it without braces risks dangling-else surprises, and compilers probably warn about an ambiguous else. It also invites mistakes if someone later adds a statement that looks like it belongs inside the if.

I'm adding braces to both the for and the if and changing nothing else. Restructuring the loop, for example collecting the matching indices first, would be more churn than a setup routine needs. Behaviour stays identical: the same items are opened, an assertion failure still aborts the setup, and ShowCardFace and the CardFaceShown check still follow. No new test is needed. The existing fixture tests passing unchanged is the check.